Optic updates by function run every callback while collection is inhibited. A long `over` with a function that allocates, such as a Custom optic's setter or a per-focus f, cannot collect its own garbage until the native returns, so memory grows unbounded. The callbacks should collect normally, and the optic walk's partial results must still stay alive.

Today the over walk calls f through VM::apply, with the comment saying collection stays inhibited inside the native. Any garbage f produces therefore sits in the heap until the outermost native returns. The same goes for the Custom frame, where `vm_.apply(at.key, args)` rebuilds the target with the user's setter. The walk keeps partial results unrooted in many places: frames, rebuilt targets, the result `r`. I can't simply lift the inhibition, because a collection would free them. The new call boundary keeps what the native's own code makes and every callback result when the native's scope keeps everything. So this file only needs to route its calls through call_back, which runs under the optic native's scope, and not root each value by hand.

The Custom case with args {at.target, r} goes through call_back. The per-focus call goes through call1, which changes alongside. The header comment now points at the scope rather than at inhibition. I still need to check that every optic native opens a scope, as view-all now does. Tests should run over and a Custom optic under the GC-stress build and check that the results are intact.